The program can only be started to open or show a picture. There is no way to take a screenshot from a script or a key binding and send it straight to a file, to the clipboard or into the editor. Pressing the capture hotkey in a running editor also does nothing. I want a `--capture` mode: write the shot to a file, keep it on the clipboard after the program exits, or open it in the editor. With the editor, an instance that is already running should get the picture. The capture hotkey should also work while the editor runs.

Today `main` treats the render command as a special case and then passes everything else to `ParseCommandLine`. After that it creates the `QApplication` and calls `InitAppGlobals`. If `ActivatePreviousInstance` finds an editor already running for the file, it returns. Otherwise it starts the instance server and decode-ahead, builds `TfrmImageEditor`, shows it and runs the event loop. `hotKeySource` already raises `HotKeyPressed`, but nothing that captures the screen listens to it. Command-line capture has no entry point at all.

Capture arguments have their own grammar: an output file, clipboard, edit, and perhaps how the region is chosen. So I check for `--capture` first and give the whole argument list to a separate `ParseCaptureCommand` instead of adding to `ParseCommandLine`. A parse error exits with code 2 and the message. If `DISPLAY` is empty, the run exits with code 1 and says an X display is needed. The grabber cannot work without X, and failing early is clearer than failing inside Qt. The one generic option a capture run still needs is the data directory, so I read `--data-dir=` and `--data-dir X` by hand into `cl`.

I pick the application object by cost. A capture written to a file with no interactive choosing does not need widgets. It runs under a `QCoreApplication`, calls `TakeCommandCapture` and `WriteCaptureFile`, and returns before any editor state exists. When the user has to choose a region, the snap window has to exist, so the capture runs after the `QApplication` is created but still before `InitAppGlobals`. File output returns right there. The clipboard is harder: on X the selection disappears with the process that owns it. `CaptureToClipboard` therefore starts this same executable again with a private `--hold-clipboard` argument and hands over the data. That helper is checked right after the render command and needs only a `QGuiApplication`. Before relying on it I should confirm how the helper finally lets go, probably when another owner takes the clipboard.

For edit, the shot goes to an editor that is already running if there is one. `HandCaptureToRunningEditor` probably writes a temporary file and sends an instance request flagged as a capture. The server then raises `CaptureFileRequested`, the receiver removes the file, and the picture opens unnamed. If no editor answers, this process becomes the editor. After `FirstShow` it opens the shot through `OpenPictureAsking`, but only when `shot` is not empty. `ActivatePreviousInstance` must not run for a capture, because it would just raise the old window and throw the shot away.

For the hotkey, a `TCaptureController` owns a screen grabber and listens both to the instance server and to `HotKeyPressed`. That connection has to be queued. The press arrives during native event handling, and the snap window runs its own `QEventLoop` and takes the keyboard and pointer. Nesting all of that inside the native handler is asking for trouble. Other parts still need checking: the instance protocol needs its `CAPTURE` line with the regular-file check, and the editor needs a handler for `CaptureFileRequested`.

The tests should cover these cases. A capture request delivers the path through `CaptureFileRequested` and not through `OpenFileRequested`. A path that does not exist is refused. A relative path in a raw `CAPTURE` message gets `NO`. On the parsing side, bad capture arguments should exit with 2, a missing `DISPLAY` with 1, and `CaptureNeedsGui` should be false exactly for a plain file capture that needs no choosing.